In the Options dialog, the layout of the General page and of the fourth box page (page index 3) is cramped. On the General page the checkbox labels, such as "Prompt me to dial when connection is neaded", get clipped. The right-hand column of combo boxes and server/email fields sits too close to them. On page 3 the second column and its buttons are also squeezed. The fix should move the split between the left and right columns so the checkbox text fits and the right-hand controls still line up cleanly inside the frame.

The General page builds its checkboxes through the `check` lambda at x 12 with a fixed width of 240. The right-hand column starts at x 262. The `list` lambda puts a 120-wide label there and the combo at 382, 126 wide. The three `field` calls for txtNewsServ, txtEmailServ and txtEmailAddress use the same 262/120/126 layout. Several checkbox captions are long, so 240 pixels is probably not enough once the font is rendered, and the text gets cut off. The fix is to widen the checkboxes to 256. That pushes the right column's label to start at 272.

I don't want the right column to run past its current right edge, so I take the extra room out of the right-hand widgets. Labels shrink to 116 and controls to 122, starting at 388. The old controls end at 382+126 = 508. The new ones end at 388+122 = 510, so the right edge stays almost where it was. Labels end at 272+116 = 388, which is exactly where the control begins. The checkbox ends at 12+256 = 268, leaving a small gap before 272. I change both the `list` lambda and the three `field` calls so combos and line edits stay aligned in one column. I could bump the dialog width instead, but that affects every page and the frame size. Rebalancing inside the existing width keeps the change local.

Page 3 of BuildBoxPage has the same kind of imbalance, with the opposite fix. Its first column (items 61–75) is 290 wide at x 8, and the second column (76–82) sits at 300 with width 216, so it ends at 516. I narrow the first column to 270 and move the second to 280 with width 236. Its right edge stays at 516. The buttons row uses the column's x, so it moves from 300 to 280 to stay under the second column. Its vertical position, FirstRow + 8 * RowHeight + 8, is unchanged. I still need to check that the page-3 items in the first column fit in 270 pixels.

Because these are hard-coded pixel values, a useful check is a geometry test. It would build the dialog and assert that no checkbox overlaps a label on the General page, and that each label's right edge does not pass its control's left edge. On page 3 it would assert that the two columns do not overlap and that the buttons share the second column's x. A visual check for clipped text at the default font is still worth doing.